The same set of six comparison operators (Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual) is spelled out by hand in more than one place, including the condition check and the binder. Each copy has to be kept in step by hand. I want one shared definition of "is a comparison", so these places can't drift apart when operators change.

Right now the condition check handles a Binary node with a switch on e.op. And and Or recurse into isCondition on both arguments. The six comparison ops require both arguments to pass isOperand. Anything else returns false. The binder's bindNode has its own switch that repeats the same six-op list to pick BoundExpr::Kind::Compare and call checkComparable. If someone adds or drops a comparison in one place and not the other, the checker and the binder disagree quietly.

I'll route both places through a single isComparison(SqlOp) predicate. In this check, And and Or become an explicit if-branch, and everything else falls to isComparison plus the operand checks. The behaviour should not change: Xor and arithmetic ops still yield false here. Xor stays Logic in the binder, unchanged. The predicate has to cover exactly those six ops. Tests should pin each comparison as a valid condition, And/Or nesting, and Xor or arithmetic being rejected.